The desktop benchmark times a flood of game text through a shown terminal window, both plain and with 1,000 highlight triggers. It never measures the flood with Lua script triggers loaded, so we cannot see what a profile's scripts cost the whole client, only what they cost the script layer alone. The desktop bench should also run the same flood with the same 100 regex script triggers the script benchmark uses, each counting its firings in Lua. It should report the time, the throughput, how many calls went into Lua, and the slowdown relative to the plain flood.

Right now the desktop bench runs a few blocks in turn. The first floods the corpus through a shown tmudterm and reports the time, the ratio to core-only time, the longest event-loop stall and the resident memory. The second repeats the flood with 1,000 highlight triggers and then clears them. After that the bench moves on to finding the real client and timing its startup. No block opens scripts, so a flood with scripts never runs. The session now has OpenScripts, CloseScripts and Scripts(), which make such a block possible.

I want the script numbers to line up with script_bench, so the new block has to use the same expressions. Those expressions, and the LuaString helper that quotes them byte for byte, currently live as file-local functions inside script_bench. I am moving them into the shared bench corpus code as ScriptExpression and LuaString in tav::bench, and script_bench will call them from there. The other option was a second copy in the desktop bench, but two copies could quietly drift apart and the comparison would stop being fair. The new block writes an init.lua into a fresh temp profile named tav-desktop-bench-scripts. It defines a counter, registers 100 regex triggers that bump it, and calls OpenScripts on that profile. Then it shows the window and floods the same corpus size the other blocks use. After the flood it reads LuaCalls() from the engine, closes the scripts and deletes the profile.

For the comparison I keep the plain flood's total in plainFloodMs. It starts at -1 and is set in the plain block once its flood has finished. The ratio is reported only when the scripted flood completed and plainFloodMs is positive. Otherwise the block passes -1, the same value I use for "no figure", and the time line itself is printed only on completion. The threshold for the ratio goes to report as 2 "x", next to the 3 "x" that the plain flood/core ratio uses.

There are a few edge cases to handle. A profile left behind by a crashed run is removed before the new one is created, and removal ignores errors through error_code. Scripts() has to be non-null when I read LuaCalls(). That holds because I wrote the scripts folder myself just before opening it, since OpenScripts does nothing without that folder. I also close the scripts before deleting the profile, because closing saves tav.vars, which presumably writes inside the profile directory. This block gets its own tmudterm so that script state cannot leak into the startup measurement that follows.

As checks, script_bench should report the same calls and timings it did before, since its expressions are unchanged. The desktop bench should print a nonzero Lua call count, along with a sane ratio above 1.